When a server sends extra bytes after a complete reply on a kept-alive connection, the client keeps using that connection. The next request then reads those stray bytes as if they were its answer. The client should stop trusting such a connection and make the next request on a fresh one.

Today `SendAndRead` passes each received block to `reply_.Feed`. Once the parser reports `kComplete`, it only disconnects if the block was the end-of-stream (`received == 0`). Any bytes in the same block after the end of the reply are quietly dropped, and the connection stays open for reuse. That is wrong. Those bytes answer no request of ours, so the stream is out of step, and the next `Navigate` on that socket could misread them or whatever follows as its reply. To catch this I need the parser to report how much of the block it consumed. I'll add an out-parameter to `Feed`, since the parser already knows where the reply ends and that is simpler than guessing from the body length. `Feed` and its other callers will need updating to match. If fewer bytes were used than received, I disconnect and still return `kReply`. The reply itself is fine, and only the connection is spoiled.

One edge case is a block that ends exactly at the reply boundary. That case must keep the connection open, which is why the comparison is strictly less-than. A test should have the server follow a one-byte body with the start of another status line. Two navigations should then arrive on two separate connections. After the second navigation, the body should read "1", which is that request's own reply and not the leftover bytes.